Runtime error numbers are spread through the code as bare integers, for example 429, 48, 453, 75 and 7, or as private constants that several files each declare again. Readers cannot tell what each number means, and duplicated definitions can drift apart. Each error number should be defined once, with a readable name, and every place that raises a runtime error should refer to that name. The numbers users see must stay the same.

In the library loader, the anonymous namespace declares errorInLoadingDll = 48 and dllEntryPointNotFound = 453. acquire uses them when canonicalPath comes back empty, when dlopen fails, and when DllGetClassObject or DllCanUnloadNow is missing. The object-creation code declares the same two constants a second time, along with cannotCreateObject = 429. Elsewhere, literals such as 6, 7, 53, 70, 75, 76, 445, 449 and 450 are passed straight to platform::RuntimeError. The need here is consistency, not a bug. Nothing links the duplicates, so a typo in one copy would go unnoticed.

I plan to add one shared header, platform/ErrorNumber.h, with named values in the platform namespace. Each file that throws will include it and use names such as platform::ErrorInLoadingDll and platform::DllEntryPointNotFound, and I will delete the local constants. A named constant per file is the pattern the code already hints at, but it is the reason copies pile up, so I am not extending it. The named values have to convert to the int that RuntimeError already takes, or RuntimeError needs an overload for them; I still need to check which. The values must keep their current numbers. A test should throw from acquire with a path that does not exist and check that the error is still 48 with the same "was not found" message. A missing entry point should still give 453.